The biometric-unit controller's operations now each take their own lock on the unit. A command that runs several steps, such as setting the key and then opening the unit, can therefore have another thread's command run between those steps. The window thread also blocks while another thread holds the unit. The caller should hold the unit once for all the steps of a command, and the window thread should get a refused answer instead of waiting. The controller's fuzz harness must keep compiling and checking the same results after this change.

Today the controller's operations lock the unit themselves. OpenBIU and CloseBIU call m_UnitLock.Take() and answer as for a refused lock when the Take fails. SetProductKey takes the lock inside a nested block, and the transactions check their hold through StateFor. The lock is therefore taken and released once per call. So ConnectBIU, which sets the key and then opens the unit, can have another thread's open or close run between its two steps. The only refusal is the same-thread case.

I am moving the hold out to the caller. Each operation (SetProductKey, OpenBIU, CloseBIU, the transactions through RunTransaction, and the screen operations) takes a Hold and checks it against the controller's own lock: hold.Holds(m_UnitLock), or GuardedHere for the key. The command layer opens one hold per command and runs all of that command's steps under it. I considered keeping Take() inside each operation and adding an outer lock, but that nests the same lock, and nesting is exactly the case the lock refuses. Passing the hold makes the scope explicit at the call site. The refusal rules live in HoldDevice: the hold is refused on the thread that already holds the unit, and on the window thread while another thread holds it. The key has a special case under a refused hold. It is set only when this thread already holds the unit, and it is left alone when another thread holds it.

The fuzz harness calls the old signatures directly, so every call there except GetConnectState needs a hold. Inside the harness I pass controller.HoldDevice() as a temporary argument to each call. The temporary lives until the end of the full expression, so the unit is held for exactly the one operation and released before the next step. That keeps the harness's model unchanged: one call, one hold. The harness drives the controller from a single thread and never nests calls, so the hold should be granted, assuming the harness thread does not count as the window thread while someone else holds the unit; that needs a quick check. The closing CloseBIU at the end of the input needs a hold too.

The existing expectations should still hold unchanged under a granted hold. SetProductKey returns "". OpenBIU returns "2" when the unit is ours and "0" otherwise. CloseBIU returns "2" if the unit was open and "1" if not. GetConnectState takes no hold. The screen count rises by one only when the unit is open, and a holder text shorter than kBiuHolderTextLength sends no message. If any of these checks starts failing, that would show the hold-passing refactor changed the behaviour of a granted call, which is what the harness should pin down.